When automatic download mode is on, the "prompt before overwriting camera memory" option is switched off by overwriting the user's setting. If the program saves its configuration or ends while still in that mode, the stored setting reads "off". After the next start the user is no longer asked, although they never chose that. Automatic download should suppress the question only for as long as the mode lasts. The user's saved choice should stay as it is.

Right now CMainFrame::setAutoDownloadMode copies PromptBeforeOverwritingMemory into m_heldPromptMemory and then calls SetPromptBeforeOverwritingMemory(false). When the mode is turned off it writes the copied value back. That works only if the mode is always left properly. Anything that saves the system configuration during the mode stores false, and a program that quits while still in the mode keeps false for good. The cause is that the temporary suppression lives in the same field that is persisted. So I am moving the suppression into the configuration object as a separate hold, HoldPromptBeforeOverwritingMemory(true/false). The getter reports false while the hold is on, and saving still writes the user's own value. That lets me delete m_heldPromptMemory instead of adding more save-and-restore bookkeeping in the frame. The configuration code needs the hold flag, and the getter and the save path both need a check.

The frame test should enable the prompt and then enter auto-download mode. It should check that the getter now returns false. It should then call SaveToRegistry and read the SystemConfiguration group's PromptBeforeOverwritingMemory key straight from the settings, expecting 1. It should leave the mode and check that the getter is true again. The existing ID_CLOSE_ALL checks stay in the same sequence.